Importing many photos into the picture library is slow: each picture is copied and thumbnailed one after the other on a single thread, so a batch of a few hundred camera-sized JPEGs leaves every core but one idle. The picture save should use the machine's cores and be clearly faster on two or more. The result must not change: the catalogue, the ids and stored files, the failures, the entries left and the progress steps must all match a save done one picture at a time. A catalogue error must still stop the save and leave no stray files behind.

Today `SavePictures` walks the entries in order. For each ticked one it asks `MakeLibraryId(i, n, used)` for an id, stores the picture, makes its thumbnail, and appends a record through the `Appender`. If the files cannot be made, it deletes them, records a failure and leaves the entry. If the append throws, it deletes the files and rethrows to an outer catch, which stops the save and leaves that entry and every later one. A failure to get an id ends up in the same stop. Nearly all the time goes into `StorePicture` and `MakeThumbnail`, and these depend only on the source path and the two target paths. That makes them the part to run in parallel.

The catalogue has to stay single-threaded and in list order, and so do the ids, because an id depends on the position and on what `UsedIds` already holds. So I hand out every id in list order before any picture work starts, inside a scope that owns the `UsedIds`. If `MakeLibraryId` throws at entry i, I note where it stopped and only entries before i are processed. Those from i onward are left, as the old code did. This only gives the same ids as a one-at-a-time save if `UsedIds` counts the ids it has handed out as taken, not only existing files and records. It probably does, but I need to check, because none of the earlier pictures' files exist yet at that point.

The picture work goes into a small worker function, `MakePictureFiles`. It catches the error, deletes anything half-written, and returns the error text and a damaged flag. Nothing crosses threads as an exception, and a failed entry leaves no files, as before. I also catch `std::exception` there, so a stray standard exception on a worker turns into a failure line and does not get lost in a future. I start jobs with `std::async` in a sliding window: before taking the result for the next job, I make sure jobs up to `workers - 1` ahead are running. This keeps memory and open files bounded, and I avoid adding a thread pool for it. The main loop then takes results in list order. It reports damage, appends the record, counts the save and calls `progress(i)` at the same positions as before. A `workers` value of 0 or less means `QThread::idealThreadCount()`, with at least one.

The hard edge case is a catalogue stop. Pictures for later entries may already be written, or still being written. On an append error I delete the current entry's files. For every launched job after it, I wait for the job to finish and then delete its files, so nothing is removed while a worker is still writing it. Then I leave the rest of the list and return. Jobs never launched have nothing on disk.

The declaration gains `int workers = 0`, so existing callers keep working and get one thread per core. Its comment should say that a stop also removes pictures made ahead, and that the result equals a one-at-a-time save. The benchmark should run the save with 1 worker and with 0 workers. One thread should stay within 1.3 times the bare work, and on two cores the save should take at most 1/1.7 of the one-thread time.

The tests need to pin down equivalence. With a mix of JPG and BMP, unreadable and missing sources, and unticked entries, saves with 2, 4 and 16 workers should produce the same PicInfo bytes, the same files and contents, the same failures, the same left list and the same progress steps as 1 worker. Under the full-disk fixture limited by file size, only the catalogue can fail. With four entries and 4 workers, one picture should be saved and three left, and only that picture's two files should remain in the picture folder.